The reporter's start-up still skips session analytics. Install and launch events are never logged or sent, and a previous run's crash never shows up as an analytics event. Start-up should create session analytics when they are supported and log the install and launch. It should hand the loaded settings to analytics and record the previous session's crash date. The test harness also needs a way to run the reporter until the logged analytics have actually gone out, so tests can check what was uploaded. Until then this behaviour goes unverified.

Today the crash program's "run" mode starts the reporter with the folder as its main bundle and uses the virtual clock. It loops on the main run loop and advances the clock by 0.02 each pass. It stops early only when no limit text was given, more than 1.5 virtual seconds have passed, and `reporterSettled` says no crash record remains. Then it runs the main loop another 0.05 so queued delegate calls get printed. Once start-up creates an analytics controller and logs install and launch events, that exit condition is not enough. The reporter can settle before any maintenance cycle has packaged and sent the event logs, so a test checking uploads would race.

I want the waiting to be opt-in, so existing tests keep their timing. I'll add a `CRS_TEST_AWAIT_ANALYTICS` environment variable, checked by a helper that returns true at once when the variable is unset. When it is set, the helper looks at the analytics directory's "v1" state tree. It is not done while a "PACKAGED" folder exists or while any regular file is left under "ACTIVE". I'll use the error_code overloads, so a directory that does not exist yet doesn't throw. If the iterator ends with an error, the helper reports not done. A missing controller also counts as not done. I'm judging "sent" from files on disk rather than hooking into the controller. That keeps the check outside the reporter's internals and matches what a maintenance cycle leaves behind.

There is a second gap: the previous run's crash gets logged to analytics while crash files are processed, on the session maintenance queue. That work may still be pending when the loop exits. So after the loop I'll dispatch a marker block onto `sessionMaintenanceQueue()` and run the main loop until the block has run, with a 30-second cap. This happens before the final delegate drain. Queues run in order, so the marker completing means the earlier analytics work has finished. It also keeps the crash test's check of the ACTIVE logs deterministic.

Tests should show two things. A plain "run" with the await variable uploads exactly one app_installed, one app_launched and two metadata records, posted to the app's analytics path and gzipped per part. The next run after a crash leaves an app_crashed fragment in the crashed run's session, next to its install event. The header comment on the modes also needs to mention the new variable.